Startup feels slow, but there is no way to tell where the time goes between process start and the moment live charts first update. I want the debug trace to record, relative to process start, when the main window first draws a live chart tick, so slow startups can be diagnosed.

Right now the chart update timer's timeout just calls chart_cycle_->Timer_chart_upd_Timer() on every tick and records nothing. Other startup milestones, "main window shown" and the chart history read time, are traced with after_process_start. The first chart tick is the point where the user actually sees live data, so it belongs in the same timeline. The trace must fire once only. Firing it on every tick would flood the trace at the timer's rate.

I could add a bool member to mainfrm, but only this lambda needs the state. A mutable lambda with an init-capture `first = true` keeps it local. std::exchange(first, false) reads and clears the flag in one expression, which needs <utility>. I also need the debug_trace and process_age headers. The trace goes after the timer call, so it marks a tick that has finished, not one that has started. A test should check that exactly one "first chart tick done" line appears, however many ticks run.